Forms built with the framework don't behave like dialogs. Tab and Shift+Tab don't move the focus, because the host's message loop doesn't handle dialog keys. A stray Tab character can reach the control. When a form is activated again, the focus doesn't go back to the control that last had it. Controls with Hint and ShowHint set never show a tooltip. Ctl3D in a layout is read and then ignored, so edits and lists can't get a flat border. Windows should get dialog-style keyboard navigation, focus memory, hover hints, and a working Ctl3D/ParentCtl3D.

Right now the WM_KEYDOWN branch of TWinControl::WndProc runs KeyDown and then lets the message through to the window class. WM_CHAR passes every character, Tab included, to KeyPress and on to the class. Nothing moves the focus on Tab unless the host loop calls IsDialogMessage, and I can't rely on that. WM_SETFOCUS isn't handled, so the form only learns its active control through SetActiveControl. Mouse messages go to UpdateMouseControl and the graphic-control capture logic, but never reach anything that could show a hint. Ctl3D is swallowed by a no-op setter in the control registration.

For Tab, I make the window handle the key itself. A new TabKey runs after KeyDown in the WM_KEYDOWN branch. It ignores Ctrl+Tab and Alt+Tab. It asks the window class through WM_GETDLGCODE, by feeding a TMessage to our own WndProc, whether the control wants Tab (DLGC_WANTTAB). If the control doesn't want it, TabKey climbs to the top parent and calls SelectNext. SelectNext flattens the tab lists depth first into an order. It skips any child that is hidden, disabled or has no handle, and skips that child's subtree with it, because a hidden container hides its controls from the keyboard. Containers that aren't tab stops stay in the order so their children can be reached, but they never take the focus themselves. The search wraps around at both ends. If the current control isn't in the order, it starts from before the first or after the last, depending on direction. An empty order means the loop never runs. The control we start from is skipped, so a lone tab stop keeps its focus. When the new control reports DLGC_HASSETSEL, I select its whole text, the way a dialog does for edits. The Tab character that follows the key still arrives as WM_CHAR, so I drop it there unless the control wants Tab.

For focus memory, WM_SETFOCUS runs the default handler first and then tells the parent form through ControlFocused. I find the form by walking parents with GetParentForm. The form itself doesn't report to itself.

Hints go to the form's tooltip through RelayToHint. WM_MOUSEMOVE, the left, right and middle button messages, and a hide on WM_MOUSELEAVE all relay. The target is the control under the pointer, which is mouseControl_ if a graphic control is hovered and the window otherwise. The form builds the tooltip lazily. The risk is stale entries, so two other places must tell the form to forget. RemoveControl forgets the control. DestroyHandle forgets the window before DestroyWindow runs. If the window being destroyed is the form's own, the tooltip goes with it, since the form's window owns it. The Form header and source gain these entry points, plus a GetParentForm declaration, so this file now includes the form header.

For Ctl3D, the effective value follows the parent while parentCtl3D_ is set and uses ctl3D_ otherwise. SetCtl3D clears the parent link, like the VCL-style properties it mirrors. Both setters recreate the window only when the effective value changes. BorderParams picks WS_EX_CLIENTEDGE or WS_BORDER. Edits and lists still need to call it from their CreateParams, and the Ctl3D setter moves to the win-control registration, next to a new ParentCtl3D setter.

Tests should cover several behaviours. Tab walks nested containers in tab order and wraps around, and Shift+Tab goes back. Children of a hidden or disabled panel are skipped. A control that wants Tab keeps it, and no Tab character reaches an edit after the focus moves. An edit reached by Tab has its text selected. Focusing a control makes it the form's active control. HintWindow stays null until a control with ShowHint and a hint is hovered. Removing or destroying that control afterwards leaves nothing dangling. With Ctl3D false, an edit is created with WS_BORDER and without WS_EX_CLIENTEDGE, and that setting is read correctly from a layout.